Teachers can now choose how an exam's marks are reported to the school: the scale, the rounding step, rounding up, and the word used for an incomplete paper. The server side of this needs tests. Only the exam's owner may change the scale. A colleague who tries should get a clear French message, and should not be able to write it with raw SQL either. Databases installed before scales were kept must still open their exams. Saving a scale there should give a message telling the user to ask the administrator for the latest tables. Running the schema's final block alone must add scales, and running it twice must be harmless.

The server store now checks, when it opens an exam, whether `voxa.mark_scales` exists, using `to_regclass`. It remembers the answer in `keeps_mark_scales_`. `publish` also only sends the scale through `voxa.write_mark_scale` when the exam has a scale and the database can keep it. The shared `ExamService` test already covers keeping a scale through closing and reopening, on both the file store and the server store. What it does not cover is what only the server store has to deal with: several roles with different rights, and databases that were upgraded piecemeal.

The first test is about permission. A marker, `prof_b`, calls `set_mark_scale` with a scale of 10. I expect `server_error::kNotAllowed` and the exact sentence "Seul le propriétaire de l'examen peut changer l'échelle des notes." Afterwards `mark_scale_chosen()` must still be false. A refusal that only lives in the client proves little, so I also take the raw connection from a `ServerStore` opened as `prof_b` and try a direct insert into `voxa.mark_scales`. That must fail with the same error number, which pins down that the table is read-only to the roles. Finally, the owner's view must show that nothing was chosen.

The second test is about the upgrade path. I read the real schema file, located relative to `VOXA_TEST_DATA`, and cut it at the comment that opens the scales block, "-- How each exam's marks are reported to the school". Testing the shipped text, rather than a copy kept in the test, means the block's idempotence is checked as it will actually be run. As admin I drop the function `write_mark_scale(int, int, int, boolean, text)` and then the table, which leaves a database shaped like one from before scales were kept. Opening `prof_a` must still succeed, and `set_mark_scale` must come back with the message asking the administrator to install the latest version of the VOXA tables.

One ordering detail matters. I record the refusal first and then run the block through a `voxa_admin` connection with `run_script`. Only after that do I assert on the earlier results. That way a failing expectation does not stop the cluster from being repaired before the rest of the test continues.

After the block has run, a fresh `prof_a` store must be able to save the scale, and `prof_b` must read 10. Running the block a second time must succeed and leave the value at 10, which proves it is safe to re-run and does not wipe existing rows. The test needs `QFile` for reading the schema.